The property panel of the report designer repeats itself. The table that pairs each frame check box with its side letter (L, T, R, B) is written out twice, once when the panel is filled from the selected object and once when a check box is clicked. The lookup of the object an edit should change, skipping it while the panel fills its own fields, is also written out in several handlers. The two copies could drift apart, and one handler lacks the guard. I want each piece defined once, and the panel's behaviour for users kept as it is.

Today the panel builds a local array of pairs, each a check box and its side letter, in two places. In refresh() it sets each box's enabled state and check mark from the object's frame string. In the clicked handler for the frame boxes it rebuilds the frame string from the boxes that are checked. If someone reorders or renames a side in one copy and not the other, the panel would read a frame one way and write it another. Putting the table behind a single const member, frameSides(), that returns a fixed std::array of four pairs makes both loops share one source. Structured bindings over it still work, so neither loop body needs to change.

The second repeat is the start of applyGeometry and applyProperty. Both return early when m_updating is set, then take m_canvas->selection() and look it up with m_document->object(). The frame box handler does only the lookup and has no m_updating check. I plan to fold this into editedObject(ObjectRef &ref), which returns null while updating or when nothing is selected, and hands back the reference through the out parameter. The callers need the ref as well as the object, because they push an undo step against that place.

I could return a pair or a struct instead of using an out parameter. The callers, though, already test the pointer for null and then use ref. An out parameter keeps their shape closest to what it is now, with one declaration and one call. Another option is to leave m_updating in each caller and share only the lookup. That would keep the guard scattered, and the frame handler would still be the one that forgets it.

The frame handler now also returns early while m_updating is set, which is a small change in behaviour. As far as I know, QCheckBox::clicked fires only on user interaction, not on setChecked, so refresh() setting the boxes probably never reached the handler anyway. The new check should be harmless and makes the three edit paths consistent. The Cells case stays as it is, with all boxes or none mapped to "1" or empty. When there is no selection, editedObject returns null, just as the old direct lookup would have, as far as I can tell.

The header needs the two private declarations and the includes they depend on: array, utility and QChar. I will add a comment there saying why editedObject returns null during filling, because the reason is not obvious from the name. While I'm in the constructor I will also wrap the long connect line for the edit-text button, purely for width.

A test should check that clicking each frame box on a text object produces the expected letter set in the right order, for example left and bottom giving "LB". It should check that refresh() followed by reading the boxes round-trips a frame such as "TR". It should check that a Cells object toggles between "1" and empty. A last check should confirm that changing spin boxes or boxes while the panel fills itself adds no undo step.